In the main girder setup dialog, the stress unit label beside the bending stress margin breaks over two lines: "(N" on one and "/mm2)" on the next, and "(kg" / "/cm2)" in kg units. It should read on one line as "(N/mm2)" or "(kg/cm2)", like the other unit labels.

Today the dialog template builds the IDC_MG_STRESS_UNIT static as a multiline control whose text is "(N\n/mm2)". OnInitDialog then sets its text, depending on g_bSIUnits, to either "(N\n/mm2)" or "(kg\n/cm2)". The embedded newline is what splits the unit. The label sits in a grid cell beside the margin edit and its spin, so a single-line label should fit there, and the split only makes it harder to read.

I want to remove the newline in all three places: the template text, both unit strings in OnInitDialog, and the CF_MULTILINE flag, which has no purpose once the text is one line. Fixing only the runtime strings would still leave the template's initial text and its multiline control inconsistent. The existing MainGirderTest checks this label's text, so it must now expect "(N/mm2)". I should also look at whether anything tests the kg case.